With Italian or other comma-decimal separators, typing "," on the keyboard does nothing, so users have to press "." to enter a fraction. A typed "," should act as the decimal key wherever the regional decimal separator is ",". Where "," groups thousands, it should stay ignored.

Right now key_for_char turns digits into digit keys and otherwise looks the character up in char_bindings. There "." is bound to Key::decimal_point, and "," has no binding, so the keyboard test expects nothing for ",". The mapping has no knowledge of the regional settings. MainWindow holds the CalcState but no Regional, and the App's Regional (calc_.regional) never reaches the key handling. I will not add "," to char_bindings, because that would make it the decimal key everywhere, including regions that use "," to group thousands. Instead I will add a check ahead of the table: "," becomes Key::decimal_point only when regional.decimal is ",". "." keeps its table binding in every region.

To make that work, key_for_char and key_for_event take a const Regional&. MainWindow takes a Regional in its constructor and keeps it in a new regional_ member for handle_key to use. App passes calc_.regional, and the window test passes italian_separators(). The tests should pin down four cases. With {".", ","}, typing "1234,5" and "1234.5" both give 1234.5. With {",", "."}, typing "1,234.5" gives 1234.5, and typing "1234,5" gives 12345.